The wizard only reads idiomas.ini from the folder it is started in. Started from anywhere else, or with that file missing, it has no texts at all. A language file that lacks some keys, or leaves them blank, makes the window show questions, steps or outcomes with no words. This happens in both the terminal and the Qt program. What I want is for the program to always have a full set of texts. It should use the file it finds where one exists, and fill any text that file lacks from the program's own copy. That copy should be in the same language, or in English if that language has no text.

Right now Leer_archivo_idiomas opens one path and reads at most Archivo_ini::MAXIMO_ARCHIVO bytes. It returns an empty string if the file cannot be opened. Both front ends pass it the bare name "idiomas.ini", so the texts depend on the working directory. Nothing checks whether a key the window needs is present or non-empty. Finding the file in several places and carrying a built-in copy are file-system and build work. They probably belong beside the front ends, in Buscar_idiomas and Rutas_idiomas. This file should stay free of I/O. Its part is to merge the text that was found with the carried text. So I drop the reader and the <fstream> include, and add Completar_idiomas(archivo, llevado), which returns one complete ini text.

I could have the window query two Archivo_ini objects in turn. The simpler route is to build a new ini text that the existing Tventana_cargador parses unchanged, so the window keeps taking a single string. The merge needs a section's keys in order, so Archivo_ini gets Valores. A key written twice must appear once, with the same value Leer gives, which is the first match in entradas_. I keep the first occurrence and compare keys case-insensitively through a small Minusculas helper, because Leer uses Igual_sin_mayusculas.

Several edge cases need care. The language comes from COMUN/IDIOMA in the found file, defaulting to EN. An empty name, or one containing ']', cannot be written as a section header, so it becomes EN. If the language is literally COMUN, I must not open a second [COMUN] header. The texts then go under the one already written. Each value is written between quotes so the reader returns it exactly. I should confirm that the reader strips those quotes and check what happens to a value that itself contains a quote. Keys are filled in three passes: the found file in its language, then the carried file in that language, then the carried English. An empty value is skipped so that a later source can fill it. A set of lowercased keys makes the first non-empty value win.

Tests should cover these cases. A key missing from the found file is filled from the carried file, and a blank key counts as missing. A language the carried file lacks falls back to English. Names that are unusable or equal to COMUN become EN or reuse the [COMUN] section as described. Duplicate and differently cased keys should appear once. The old test for a nonexistent path goes away, and the campaign test helper reads the sample file itself.